`csctl reg export` writes registry values that another program stored but that `reg import` will then refuse. These are a value of a type the store does not keep (for example type 2 or type 11), a REG_DWORD that is not 4 bytes long, and a string with a NUL in it. Because the import rejects the whole file, one such value means the file restores nothing at all. The export should fail instead, write no file, and name the key and value along with what is wrong. This should hold for both output formats, including `--regedit4`.

The export already checks each value before writing it, through WrittenValueFault. That check looks at whether the value name and the data size fit the store's limits once read back. It does not check whether the parser would take the value at all. ReadValue, on the import side, throws RegFileFault in three cases: a type other than kSz, kBinary, kDword or kMultiSz; a kDword whose data is not 4 bytes; and a string whose data, after one trailing NUL is dropped, still holds a NUL. Other programs can put values like these into the key, so the export writes them out faithfully, and the import then rejects the whole file.

I mean to keep one definition of the kept types, a small predicate used by both ReadValue and WrittenValueFault, so that export and import cannot drift apart. In WrittenValueFault I'll test the type first, then the REG_DWORD length. After the single trailing terminator is stripped, an embedded NUL in a kSz counts as a fault. Only strings are checked for NUL, because a REG_MULTI_SZ legitimately holds NULs. The messages follow the existing form: "a value of type N", "a REG_DWORD of N bytes", "a NUL inside a string". The header comment on WrittenValueFault also has to cover these "would not be read back at all" cases.

The test should write each odd value under HKLM\Odd through port::SetRegistryValue, using type 2, type 11, a 3-byte dword, and "a\0b\0" as REG_SZ. It should run the export with and without `--regedit4` and expect exit code 1, with a message starting "[HKEY_LOCAL_MACHINE\Odd] x holds …". It should also assert that no output file is left behind.